On the photo list page of the album wizard, the Enhance and Print buttons go grey when the photo editor or the print program is missing, and nothing says why. A user, especially one using a screen reader, can't tell "not installed" from "select one photo". Tab in the description box types a tab instead of moving on, which traps keyboard users. The "no photos" splash has a fixed position and no accessible name, so it drifts once the page grows. Each disabled program button should explain itself, Tab should leave the description, and the splash should follow the lists.

Today updateButtons sets the Enhance and Print buttons with a plain setEnabled: selected == 1 && m_enhancerAvailable, and the same for m_printAvailable. Their tooltip stays the normal one, so a missing program and a wrong selection look the same. I want one place that takes the button id, whether the program is installed, the string to show when it isn't, and whether the selection wants the button. It enables the button only when both hold. The tooltip is the button's own text (loadString(id)) when the program is installed and the "not installed" text when it isn't. The accessible description carries the same missing text, so a screen reader reads it out, and it is cleared when the program is installed. I keep the button visible and disabled rather than hiding it, so the user still learns the feature exists. I route both buttons through this one helper instead of setting tooltips in two places. That keeps the wording tied to the same condition that disables the button.

The splash is placed with a hard-coded setGeometry(197, 124, 313, 118). PlaceControls now lets the lists grow with Extra(), so a fixed rectangle would sit wrong. I move its placement into a small function that works from m_titles' position and m_paths' right edge, one row down and 118 high. PlaceControls calls it too, so it has to tolerate m_splash being null. That is also why showSplash must assign m_splash before placing it, not after. The splash also gets an accessible name, because an image alone says nothing to assistive tools.

For the description box, the constructor turns on setTabChangesFocus, so plain Tab moves to the next control. People still need a way to type a tab. The event filter already watches m_description for FocusOut, so I add a KeyPress check there. When the key is Tab and the modifiers are exactly Control, it inserts "\t" and consumes the event. The exact comparison matters: Ctrl+Shift+Tab is not caught here. I also have to return true so the key doesn't go on to the widget or the page navigation.

Elsewhere, the new string IDs (IDS_EDITOR_NOT_INSTALLED, IDS_PRINT_NOT_INSTALLED, IDS_NAME_NO_PHOTOS) need entries in the resources. The header needs the two new member functions declared. The existing editor test should re-enter the page through normal navigation rather than SetActivePage, so updateButtons actually runs again.

Tests should pin down several things. With nothing installed, both buttons are disabled, their tooltips give the missing-program text, and the accessible description equals the tooltip. After installing both programs and going back and forward, with one photo selected, the buttons are enabled, the tooltips are the normal ones and the editor's accessible description is empty. With two photos selected, the editor is disabled again but keeps its normal tooltip. In the description box, Ctrl+Tab appends a tab and keeps focus, and plain Tab moves focus away.